The cell box checks twice whether the board still matches the one it settled at, and the two checks work differently. The per-tick check also copies the whole board into a spare buffer every time. I want a single comparison that serves both places and keeps the same results, without that extra buffer.

Today `StillSettled` returns false unless `settledQuiet_` is set, then walks `settledBoard_` against the live board. It starts with the address of the hint list and then goes column by column. Further down in `ManageCells`, the "unchanged" test calls `RecordSettledBoard` into `scratchBoard_` and compares the two vectors. That costs a full record and a vector compare each tick, plus an extra member. That test can't reuse `StillSettled`, because it needs board equality even when the settled board wasn't quiet: `!unchanged` restarts the hints, and `unchanged && settledQuiet_` returns early. So I'll strip the quiet test out, rename the function `SameAsSettled` to say what it now checks, and have the skip path test `settledQuiet_` itself. Then `scratchBoard_` can go.

For the edge cases, a missing `hints.Exists` or an empty `settledBoard_` gives false, as before. The walk has to visit exactly what `RecordSettledBoard` writes, in the same order. It probably also has to match the count, or it could give a different answer than the vector compare did, so I still need to check the rest of the walk. Tests should cover three cases: a changed board restarts the hints, an unchanged non-quiet board keeps them, and an unchanged quiet board only runs effects.